In the command-line run tests, the "every line end, on a terminal" row is hard to read because its long expected-output string is buried among its other fields. The "a huge bad line, quoted short" row, which builds a 200,000-character line to check how an unrecognised command is quoted, should no longer be part of this table. The table should stay easy to read as more line-end cases join it.

In runs_data, "every line end, on a terminal" feeds the input "1=5\r2=5\u20283=5" through onBoard on a 30-wide terminal. It expects three frames and one status line per input line, ending in a newline, so a lone CR and U+2028 each count as line ends. The expected string is long and sits in the middle of the Run initialiser. I will pull it into a local `ends` string so the row fits on one statement. Its meaning stays the same: same input, arguments, exit values, frames and width. Next to it, "a huge bad line, quoted short" builds a line of 200,000 'x' characters and expects exit code 2 and a message quoting only the first 40 characters, followed by an ellipsis.

I am dropping that row from this table. The shortened quoting it checks probably deserves coverage somewhere. Before deleting it, I need to confirm where that coverage lives, or accept that the behaviour loses it here. The row's cost, a 200,000-character string on each run, is probably part of why it is going. The remaining rows in runs_data should still compile and pass unchanged. The line-end row still pins down that CR and U+2028 split lines on a terminal. That matches the GUI tests, where Shift+Enter types a U+2028 into the batch box.